A caller on the bus can create a resource monitor on any existing queue, including the host's own queues such as "platform/services". Each monitor puts a sampling task on that queue. A flood of monitors can hold most of the host's workers busy sampling and slow the host's own work there, and the data store's callers end up waiting. Monitors should be refused on host-owned queues with a clear error. Plug-in queues should still accept them.

Right now `Service::createMonitor` parses the settings and hands the monitor's task to whatever queue exists. Its comment argues this is harmless because the task only adds a short sampling run now and then. The test backs that up: it creates a monitor on "platform/services", waits for a sample batch, and then checks that a data-store transaction still commits and reads back. That argument ignores how many monitors a bus caller can create. Enough of them tie up the host's workers on the host's queue, and the host's work there slows down. The rule should be the same one the bus already follows for its own tasks: a caller on the bus may only put tasks where the bus is allowed to. So before building the `Monitor`, I check the queue with `Tasks::queueOpenToBus(*engine, settings.queue, false)`. I get the engine through a `dynamic_pointer_cast` to `Vorn::Tasks::Manager`, because `m_tasks` is only an `IManager`. If the cast fails, the check is skipped. I reuse this helper instead of keeping a separate list of host queues here, so the refusal text stays in one place. A missing queue still fails later in `addTask`.

In the test, the on-host case now expects the exact error string: "error: The queue belongs to the host: the bus may not add tasks to it, empty or remove it | name=platform/services". The waitFor and the transaction check go away. So does the Transaction include, which the test no longer uses. The other cases should stay unchanged: the missing-queue error, the rejected settings, and two monitors on an ordinary queue getting distinct ids.